Nothing checks that the view fitted by the fast hand-over matches what zoom_all would fit over the same laid-out drawing. A conversion's view has no window, so a wrong fit goes unnoticed. Three cases are easy to get wrong: an entity on a layer that is off must not widen the view, a text that is kept must count with its laid-out extent, and a text that will be exploded later must count with the rectangle it arrived with. I want a test that confirms the two views agree to the bit, whether texts are exploded or kept.

The fast hand-over fits the conversion's view from the rectangles the layout gathers as it goes. It does not walk the finished drawing the way zoom_all does. That saves a pass, but it makes two pieces of code that must agree on the same extent, and today only the first is ever exercised. The conversion runs with no window, and the operation is destroyed at the end of the road, so afterwards there is nothing to compare against.

First I need a way to see the result. The road should keep the last rectangle it fitted in a small mutex-guarded slot, and the test reads it back through a free function declared with the other road settings. At the start of convert_checked the slot is cleared, so a conversion that fits nothing reports false and never shows a stale box from an earlier run. The place where the fast hand-over computes its fit then has to hand the rectangle to that slot. I still need to look at exactly where that happens in the hand-over.

For the reference I could ask the road to leave its drawing behind and run zoom_all on it. But by then the texts to be exploded are probably already replaced by their pieces, which is not the drawing the hand-over measured. So the test builds its own reference. It imports the source into a fresh MB_Operation through the import plugin, then calls build_draw_checked on every object, skipping texts when exploding. It builds every layer and takes the render's shown_extent. That is zoom_all's walk over the drawing as the layout leaves it.

The drawing is chosen so that each rule moves a different edge. A line from (20,10) to (30,15) and an arc at (24,18) with radius 3 give the ordinary right and top. A circle at (300,40) sits on a layer marked invisible, so if it is wrongly counted the right edge jumps far out. A 5-unit txt.shx text "FAR" at (-90,-60) owns the left and bottom. Read from a file and not yet laid out, its rectangle is the origin, so in the exploded case the left edge can only be at most 0. When the text is kept and laid out, the left edge must reach -80 or further. Two sanity checks pin this: the reference right edge stays under 40, and the left edge satisfies the bound for each mode. Without them, both sides could be wrong the same way and still agree.

The comparison must be exact. The claim is that the hand-over reproduces zoom_all's rectangle, not something close to it. I format all six coordinates with %a, so any mismatch shows the differing bits in the failure message. The loop runs both explode modes under a SCOPED_TRACE.

The environment needs care. The kernel directory is assembled from the real library with the fast probe, and a symlink to the real fonts is added so txt.shx resolves and the text has a true extent. PLATFORM_KERNEL_DIR is scoped to the test, and g_system_resource is freed and re-initialised from that directory before anything is laid out. I also need cstdio for snprintf.